The alpha command fits each cell parameter (a, b, c, the three angles and the volume) on its own and ignores the crystal's symmetry. For a tetragonal or hexagonal series, a and b therefore come out as two separate fits when they are really one parameter. Angles that symmetry fixes are still fitted whenever they drift slightly. The volume ESD also ignores these ties. Users need a `--system` option that accepts auto, triclinic, monoclinic, monoclinic-c, orthorhombic, tetragonal, trigonal, hexagonal, rhombohedral or cubic. Tied parameters should share one fit, fixed angles should be exact, and the summary should state which symmetry was applied.

Right now run_alpha reads --model, --at and the figure options, turns the series into points and calls analysis::fit_cell_series(points, model). The points carry no notion of crystal system. In the fitting code each of the seven quantities is handled separately. An angle counts as fixed only when its spread is at most 1e-6, and the volume ESD comes from volume_esd with no knowledge of ties. A tetragonal cell whose a and b are refined as one parameter still gets two fits, which may differ slightly. The volume sigma also treats a and b as independent errors.

The command needs to accept --system, check it with analysis::read_crystal_system, and print the valid choices from crystal_system_choices when the name is wrong. "auto" is the default. It detects ties from the file itself, such as a = b with equal ESDs in every row. I apply analysis::apply_symmetry to the points before fitting. It returns a SeriesSymmetry holding a description and a CellTies, and I pass the ties into fit_cell_series. For a follower quantity, fit_cell_series then copies the leader's fit and sets tied_to. It also treats an angle marked fixed as constant.

I could instead handle ties inside the report layer by comparing fits afterwards. That gives no real gain in the volume ESD and produces two fits that differ slightly for what is one parameter, so the ties belong in the fit. apply_symmetry can change the points. For alpha that is what I want, because the fit should use the symmetrised cells. The expansion command needs the opposite: it only wants the tied ESDs, so it runs apply_symmetry on a copy. apply_symmetry might throw ExpansionError for an inconsistent system, so I call it inside the existing try block, and the error reaches input_error with the series name attached.

Other work follows from this. The options table gains "system", the help text describes it, and AlphaReport gains a symmetry string that the summary prints as "Symmetry: …". Tests should cover these cases. A bad --system name is a usage error that lists the choices. A tetragonal series reports b as "one parameter with a: its fit". A cubic or orthorhombic series gives exactly constant angles even when they drift slightly. Triclinic gives the same results as the current untied behaviour. Auto picks up equal a and b with equal ESDs.